The C++ sources are not formatted the same way across the project. Trailing comments sit two spaces after the code in some places and one in others. Calls, declarations and lambdas break at a narrow width even when they would fit on one wider line. Reformat everything to one consistent style so that later edits produce small, readable reviews. Behaviour must not change.

In this file I see two patterns that will differ from the formatter's output once the column limit is wider and trailing comments use a single space. The early return in setSearchHex and the reset of LastFoundPos in FindTextNext both have comments two spaces after the code. The ternary that picks findBytes or findBytesCaseless on m_ckbCaseSensitive breaks after the equals sign. After reformatting, that ternary's condition moves onto the declaration line, and its branches align beneath it.

I am doing this by running the formatter over the whole tree rather than by hand. That way the matching changes, such as the findBytes declarations, the windows1252Byte table and the SetWindowSize lambdas, come out consistent. The change is whitespace only. Every token stays the same: the start - 1 offset, the pattern->size() length and the LastFoundPos comparison. The build and the existing search tests should pass untouched. A formatting check in CI is probably worth adding to keep the style in place.